The BMP decoder can only paint a whole full-resolution bitmap and cannot be stopped once it starts. Callers that consume pixels row by row must wait for the full picture to be built first. A large file also keeps running after the user has moved on. The GIF, HEIF and JPEG decoders are moving to the shared row-by-row output and to the shared cancel flag, and BMP should match them. It should deliver its rows as it decodes, for both uncompressed and RLE pictures. It should stop soon after cancellation is requested. Truncated or invalid files must still be rejected.

Today DecodeBmp parses the headers and calls bitmap.reset with the picture size and BlackPixel. It then goes one of two ways. For RLE8 and RLE4, RleDecoder writes each pixel straight into bitmap.row(height - 1 - y). For uncompressed data, decodeUncompressed first checks that the last row ends inside the data, then decodes every row in place, flipping the row index unless the picture is top-down. Nothing ever looks at a cancel flag, and the output is always a complete WorkBitmap. That does not fit the sink-and-control interface the other decoders are adopting, so I am changing the signature to take a PixelSink and a DecodeControl. Every caller of DecodeBmp will need updating, and I still need to look at where it is registered.

For uncompressed data the conversion is simple. I decode each row into one reusable buffer of width pixels and hand it to sink.put at the flipped y. I pull the bounds check out into rowsFit, because it has to run before sink.begin. A truncated file should be refused before the sink commits to anything, and a failed check should not leave a begun picture behind. Before, bitmap.reset was probably what rejected a zero or negative width or height. The sink may not do that, so I check width and height being greater than zero explicitly. That also keeps the height - 1 in rowsFit well defined.

RLE is the harder case. Pixels arrive one at a time, and deltas and end-of-line codes move the position about. The key property is that y only grows: end-of-line increments it, and a delta adds unsigned amounts to both x and y. That means I can keep a single row buffer. I paint pixels into it while they stay on the same row. When a put lands on a different row, I flush the buffer to the sink, refill it with black, and switch. A flush also happens when the loop ends, whether the data runs out, end-of-bitmap is reached, or a delta is cut short. I am turning those early returns into breaks so the last row is not lost. Rows that a delta skips, or that the data never reaches, are never put at all. They depend on the background colour given to sink.begin, which is BlackPixel, so they keep the same "rest stays black" result as today. That assumes the sink fills with that background, which I should confirm.

The begin descriptor also carries a memory figure. By analogy with the other decoders, it is probably the decoder's own working memory. Here that is the one row buffer, width times sizeof(uint32_t).

For cancellation I check every RowsBetweenCancelChecks (64) rows. In the uncompressed loop that is simply r % 64, which includes row 0 before anything is decoded. In RLE I check each time y_ has advanced at least 64 rows since the last check, which also covers large delta jumps. When cancelled, run returns false without flushing. A half-painted row going missing does not matter, because the decode as a whole has failed.

Tests should pin down the following. Bottom-up and top-down uncompressed files deliver each row exactly once at the right y. A data section one byte short is rejected before begin is called. For RLE, a delta that skips rows leaves them black, a delta within a row keeps the earlier pixels of that row, and data ending mid-picture still flushes the last painted row. Each RLE row reaches the sink at most once. Finally, a set cancel flag makes both paths return false.